When the plugin unloads while the setup thread is still closing its windows and letting go of the host, the unload may give up waiting too early and end the thread partway through. The unload should keep waiting as long as the close keeps making steps, so the shutdown finishes cleanly.

Right now the unload waits for this thread to end, and per the comment in the close handler, if the windows close too slowly it ends the thread without waiting more. Nothing tells the waiting side that the close is still moving, so a slow but healthy close looks the same as a stuck one. The header is getting a CloseProgress() call meaning "a step of the close is done", and the waiting unload is to keep waiting while these calls arrive. I call it after each real step: when the EADX window is closed and reset in CloseEadx, when the province window is closed and reset in CloseProvince, after the host is disconnected in the WM_CLOSE path, and in Run() once DoModal returns.

I report steps rather than simply lengthening the timeout, because a longer fixed wait would still cut off a slow machine and would also delay the unload when the thread really hangs. CloseEadx and CloseProvince can probably also run when no unload is pending, so CloseProgress has to cost little and do nothing harmful in that case. How the waiting side counts or times these calls needs a look. A test should pin down two things: an unload stays waiting while steps keep coming, even if their total time passes the plain wait, and it still gives up once the steps stop.